When the answer-type list deletes its ticked records and the connection drops while the delete is waiting for records another workstation has locked (for example, the server restarts during the wait), it is unclear what the user ends up seeing. Once connected again, the list should show every record exactly as stored, all still ticked so the delete can be repeated. The user should get only the confirmation and the lost-connection notice, nothing more.

The list-delete code already reports ordinary failures. A record locked by another workstation, or a commit that fails, leads to one box at the end that lists the ticked records not deleted and those deleted, and then the status bar says nothing about a save. A lost connection is a different case and is not pinned down. The delete stops with nothing deleted, but the grid could be reloaded, or the failure box could be shown as well as the connection notice, and the ticks could be lost. I want the documented behaviour to be: stop, do not reload, and leave the rows as they were, still ticked. I'll add that sentence to the header comment of the delete code and pin it with a test.

For the test I add types E to H so that eight rows are ticked. In another transaction I lock C through H FOR UPDATE, so the delete has to wait, and during that wait I end the session with EndWhileWaiting on our own spid. Both boxes are expected: the delete confirmation, and the box saying anything it was saving has not been saved. Checking that shown has size two rules out an extra failure box. The test then checks that the grid still lists A to H, that column 1 of every row is still "1", and that the table in the database still holds all eight ids.